Connections in the grid cannot be acted on today. A user who selects rows, or selects groups while the pane is grouped, has no way to close those connections or to block their user, client or destination. The Socks5 menu commands and a right-click menu should apply to exactly what is chosen. When an action is unavailable, the command should be disabled and its tooltip should give the reason.

Today the grid view registers only EditCopy. It has no notion of which connections are chosen, only of selected cells. A selection can cover several cells in one row, so I have to collapse the selected indexes to distinct rows. Then I map each row through the model's sort order to its entry. That needs a model helper that returns null for an out-of-range row. The harder case is the connection pane when it stacks a group view in place of the grid. There the chosen rows are groups, not grid rows. The grid cannot know that, so I am adding a callback that the pane can install to supply the entries. If no callback is set, the grid falls back to its own selection. I chose this over giving the grid knowledge of the pane because the pane already owns the stack and the group model.

For each of Close, BlockUser, BlockClient and BlockDestination, the grid registers a command handler and an update handler. The update handler enables the command only when ConnectionActions allows it, and puts the returned reason in the tooltip. The pane installs the callback and builds the context menu from it. Tests should pin down three things: that cells selected within one row yield one entry, that the group selection expands to the shown entries, and that nothing runs without a document.